When a window of the pair is reported minimised, the other window is minimised with it unless the first lies on another workspace. On a loaded machine the notice can arrive after the window manager has already restored the window. On GNOME, a workspace switch can also briefly look like a minimise. Either way the pair is wrongly minimised. Only act on a minimise that still holds.

Right now `stateNoticed` in the dialog asks the platform `onAnotherWorkspace` and trusts every other minimise notice. That question is too narrow, because the notice itself can be stale. I want to turn it around into one question, whether the minimise holds now. On X11 I can answer it from the window's current properties instead of the notice. It holds if `heldState(id)` is still `kIconicState` and the window is not on another workspace. GNOME switches the workspace in view before it maps that workspace's windows, so in between they read as iconic on the current workspace. They are not flagged `_NET_WM_STATE_HIDDEN`, though. So where the manager supports Hidden, I also require that atom in `_NET_WM_STATE`. Where it does not, iconic is enough.

The Hidden atom needs an entry in the enum and in the atom name list at the same position, after Below, because the names must follow enum order. The list already ends with a "_NET_WM_STATE_HIDDEN" entry, which I leave in place. Off an X server nothing contradicts the notice, so `PosixDesktop` and the other platform return true. A test should cover four cases. A window still iconic and hidden is a minimise. One that has already been remapped is not. One that is iconic but not hidden under a manager announcing Hidden is not. One on another workspace is not.